On a scaled display, such as a HiDPI or Retina screen or with an OS scale factor other than 1, the editor draws its whole panel from scratch on every paint. The display's 33 ms repaint asks for the panel every tick, so this burns CPU exactly where screens are sharpest. The cached panel should serve scaled screens too, looking identical to drawing it directly.

Right now `paint` uses the cached panel only when `getPhysicalPixelScaleFactor()` is 1. In every other case it calls `paintPanel`. `panelImageFor(bool spLit)` keeps two RGB images at the component's logical size, one for each lit button, and rebuilds one when its size changes. A logical-size image blitted through a 2x transform would be resampled and blurry, which is why scaled contexts fall back to drawing. The fix is to keep the images at device resolution. I draw them through the device's scale and copy them one for one, with the mapping handled by `DevicePixels` (shared with `VFDDisplay`, which does the same for its picture). `panelImageFor` takes the `DevicePixels`, so the header needs that include and `<optional>`.

I keep only one scale. A `std::optional<DevicePixels> panelScale` records what the two looks were drawn at. When the window moves to a screen with a different scale, both images are cleared and redrawn. Contexts that `DevicePixels::of` rejects still draw directly: non-software renderers, rotated or non-uniform transforms, or an origin off a whole pixel. So do sizes that don't cover whole device pixels. A test should check that the copied panel matches drawn pixels exactly at scales like 1, 1.5 and 2, and that a scale change rebuilds both looks.